After saving a user preset, the preset choice should show that new preset as selected. On some hosts it does not: the list briefly selects the saved name, then snaps back to the header entry, apparently when the option list is rebuilt later from a render thread. Users then cannot tell which preset they just saved. A later reload can also silently discard the selection. The just-saved preset should stay selected no matter which thread finishes rebuilding the list, and ordinary list refreshes should keep selecting the header as they do today.

Today `savePreset` calls `refreshPresetList`, which rescans the user folder and swaps the names into `userPresetNames` under `presetNamesMutex`. It then looks up the saved name in `currentUserPresetNames()` and calls `selectOption` on "preset_list" at index i + 2, since the header and the load-defaults entry come first. Separately, `rebuildUserPresetOptions` resets the options, appends them and always calls `setValue(0)`. When the preset_list parameter is not fetched at refresh time, the rebuild probably runs later on another thread, quite possibly a render. Its `setValue(0)` then lands after the selection that `savePreset` made and wipes it out. The cause is an ordering race between two writers of the same value.

Adding more `selectOption` calls or retries in `savePreset` cannot fix this, because it cannot know when the deferred rebuild will run. So the wanted selection has to travel with the names. I'll add `refreshPresetListSelecting(name)`, which stores a pending `userPresetToSelect` under the same mutex as the names. `refreshPresetList` becomes a call with an empty string. `rebuildUserPresetOptions` copies the names and swaps the pending name out in one locked section. It then picks the index with `std::find`, using + 2 as before, or 0 when the name is missing or empty. The "Selected saved preset" log line moves into the rebuild as well. `savePreset` shrinks to a single call plus its existing factory-list reset and `probeAndHealChoices`.

There are some edge cases. The pending name is consumed by the first rebuild, so later rebuilds return to index 0 rather than re-selecting a stale save. A plain refresh arriving between the save and the rebuild clears the pending name, which seems acceptable since that refresh asks for the default. If the saved file did not appear in the listing, selection falls back to 0. The header in the declarations needs the new member and method, and the file needs `<algorithm>`.

A test should save a preset while the rebuild is deferred, run the rebuild from another thread, and check that preset_list holds the saved name's index. A second rebuild should return the selection to 0.